Clicking in a drawing does not yet drive the editor's action state. If a user presses beside a text they are editing, the selection clears but text editing stays active. Pressing on an existing selection to drag it does not tell the host that a move has started. A rich text picked out with a rubber band never enters in-place editing. The editor's action and its info messages should follow what the user actually clicks, and each open document should keep its own action state.

Right now SearchSelection finds the item under the press. It clears, adds or toggles the selection, then calls RefreshAfterSelectionChange or raises chPickSel. It never reads or updates the editor's action state. TAct, the action tracker, is shared, so before anything else I bind it to this document with FocusActions. Otherwise a press in one document could act on another document's action. When the press misses every item while there is a selection and the current action is eaEdText, I reset the action and keep the returned info, then clear the selection. That ends text editing instead of leaving it open with nothing selected. When the press lands on an already selected item without shift, an editable document enters an mtObjects move through TAct::SetMove and fires the info event so the host can show the prompt. A read-only document still only raises chPickSel.

RefreshAfterSelectionChange now takes a second flag that decides whether a lone rich text also goes to EditSelText. A single click passes false and the band selection in SearchRectangle passes true. That way a click on a rich text does not jump into editing, while the band does. Tests should cover four cases: a press outside the items while editing text leaves the action reset and the selection empty; a press on the selection in an editable document reports a move; a band around one rich text starts editing; and a click on that rich text does not.